The benchmark's concurrent run covers only the attendance side of a user's day: login, sign-in, the six-second cycle and sign-out. Real users also clock on and off project tasks, and the console's cycle also checks for a running task. None of that load or those rows are exercised today. The benchmark should clock each user onto one of their open tasks inside every signed-in span, include the running-task check in the cycle and in its timing, and verify afterwards that each sequence left exactly one closed project-time record with the right times and duration. Rows that existed before the run should not be counted.

Right now each worker in `runWorker` loops over its sequences. For each one it waits for the gate, logs in, and signs in at `sequenceStart`, which is 06:00 plus 120 seconds per sequence. It then sends a heartbeat, checks `findOpenDay` and `countSignedIn`, and signs out `sequenceLength` seconds later, that is 61 plus `sequence % 30`. Afterwards `runConcurrent` reads Empattendance for each user and day, ordered by Tapontime, and compares the times, date and hours/minutes against what the sequence implies. It counts doubled and lost rows. The project clock is never touched, so the Tasks table and the running-task check are missing from both the load and the verification.

I want each sequence to clock in `kClockMargin` (5 seconds) after the sign-in and clock out 5 seconds before the sign-out, so the task span sits strictly inside the day. Each user needs a project and task to clock onto. A small `workOf` query can pick the first In progress task of an In progress project the user belongs to, ordered by RecordId so the choice is stable. It can use the shared status constants that the seeding and sheet code now take from ProjectClock.h. A user with no such task gets an empty `Work`, and the clock-in for them fails and is counted. Between clock-in and clock-out the cycle gains `checkRunningRecord` at 10 seconds after the sign-in, which must report `RunningToday`. The clock-out must report `ClockedOut` and close exactly one record, so a leftover running record from an earlier sequence would show up. The same `checkRunningRecord` call goes into the timed cycle entry in main, so the dashboard measurement matches what the console does every six seconds.

The timings have to change. With a 5-second margin at each end and a check at +10 seconds, the old lengths of 61–90 seconds are tight. I'm making them 120 plus `sequence % 30 * 3`, which runs up to 207 seconds. That no longer fits in a 120-second slot, so the spacing goes to 240 seconds. Starting at 01:00 instead of 06:00 keeps about 345 sequences inside the day, fewer than the 540 before. Sequences still must not overlap, because the row check assumes per-user rows come back in sequence order.

For verification, I'd rather not write a second copy of the row loop. I'll describe each table by its query and by the offsets of its start and end relative to the sign-in and sign-out, then run one loop for both. Attendance has offsets 0 and 0. Tasks has +margin and −margin, and must also have Status equal to `kClosed`. Expected hours and minutes come from `durationBetween` over the shifted span, just as for attendance. Lost and doubled rows are counted per table.

The seed probably writes project-time records, and possibly attendance rows, for the benchmark day, so filtering by Emp_Id and date alone would catch rows the run didn't write. Before starting the workers I'll take `max(RecordId)` of Empattendance and Tasks and only check rows above it. An empty table gives a null value, which `toLongLong` turns into 0, and that still works. This relies on RecordId growing with inserts, which I believe both tables do.

The run should end with zero failures and zero row faults while the gate process runs alongside. Each sequence should leave one closed attendance day and one closed Tasks record, each with exact times and duration. If a clock-out is dropped or doubled, or a status stays Running, the check has to report it.